When a language whose script the bar's font lacks is chosen after the main window is already up, for example Chinese, every menu title disappears from the bar into Qt's "»" overflow menu. This happens even when the titles would fit side by side, and even with the existing cutting of wide titles with "…". The fallback font's lines are taller than the bar the window measured once. The titles should stay on the bar, cut where needed, whatever the script, font, style or screen scale. Until then a user who switches language loses direct access to every menu.

Today FitTitles runs only on the bar's Resize event. It measures each title with TitleWidth, shares the row among the titles with ShareButtonRow, elides the wide ones and records their whole texts in m_cutTitles for the help tags. That handles width. Height is not handled at all. Qt checks each title's rectangle against the bar in both directions and moves every title into "»" once one of them does not fit. A title in a fallback font has taller lines, so it is taller than the bar the window measured for the first, Latin titles. The window keeps that measured height, so the bar never grows to match.

I could make the window measure the bar again, but the window keeps the height deliberately, and a taller bar for one language would look odd. I prefer to keep the bar's height and cap each title's height instead. The glyphs are centred, so they still show whole. A QProxyStyle is the natural place for this. It overrides sizeFromContents for CT_MenuBarItem and clamps the height to the widget's height minus PM_MenuBarPanelWidth and PM_MenuBarVMargin, which is the space a title has below the bar's top edge. The clamp applies only when that space is positive. The proxy wraps a fresh style created through QStyleFactory from bar.style()->name(), so the bar still looks like the other widgets. Its parent is the bar, so it lives as long as the bar does, because a widget forgets a style that is deleted.

Once a style can size titles differently from TitleWidth, my width sharing can still be off by a few pixels, and the last title could end past the panel and drop into "»". So the bar's own layout gets the final say. After setting the texts I add up the actionGeometry widths of the non-empty actions plus spacing. If that total overshoots the row, I shrink the room by the overshoot and share again. I limit this to three passes and stop when room reaches zero, so it cannot loop. m_cutTitles must be cleared on each pass, not once at the top, or stale entries from an earlier pass would remain. Reading actionGeometry right away works because the bar re-sizes titles when their texts change, though it re-places them only for a new width.

Resize is not the only trigger. The same texts measure differently after a font change, a style change, a move to a screen of another scale, or a layout direction change. Show also matters, because the bar is first sized while hidden. The bar measures its titles again only while it handles these events itself, so fitting immediately would read stale sizes. I queue the fit through a FitTitlesSoon guarded by m_fitSoon, so several events collapse into one fit, and it still goes through Dispatch. Resize keeps fitting at once, so the bar is never painted at its new width before the titles are fitted. Setting my own style sends a StyleChange before the filter is installed, so it schedules no fit. That is harmless.

The header needs the new method and flag, and the class comment should mention height. The tests need a case where the window measures the bar for "&File", "Options", "&?" and then receives ideographic titles, one of them a hundred ideographs long. The expected result is that every title stays inside the bar's rect and none is empty. The long one should be cut with "…" and its help tag should show it whole, while the short ones stay whole.

The main-window tests should cover the same path through a real user language, with every caption replaced, chosen after startup. Each title should be checked for being on the bar, cut or whole as expected, and reachable with a click.